When the host selects a program or writes a program parameter while the MIDI controller state is busy, the change is held until the lock is free. Until then, reading a parameter back returns the old edit buffer, not the value the host just set. A host that reads right after it writes therefore sees stale values and may correct or redraw them wrongly. Parameter reads should reflect a pending selection or write at once, on any thread, without waiting for the lock. The host's call still must not wait.

Bank_Program already keeps editBufferCopy, an array of relaxed atomics that editBufferByteNow reads without the controller state's lock. Nothing comparable exists for the 128 programs: the bank is a juce::Array guarded by the lock. Other threads write it: the message thread writes it, and during a bulk receive the MIDI input thread writes it under the lock. When a host selection has to wait, the processor records it in WaitingHostWork and returns. So the edit buffer, and editBufferCopy with it, keeps showing the previous program until the next lock holder loads the selection.

To show the selected program at once, I need that program's bytes without the lock. Reading the bank array directly is not an option, because it can be cleared and refilled, and so reallocated, under the lock by another thread. Taking the lock is also out, because host calls run under MustNotWait::HostCall. So I will give the bank a second copy, bankCopy, holding bankSize relaxed atomics. Every writer refreshes the range it touched through refreshBankCopy, and programByteNow reads from that copy. On top of that, showProgramAsEditBuffer fills editBufferCopy from a source bank's copy, and showEditBufferByte sets a single byte. Neither touches the real edit buffer, which the waiting work still loads later under the lock. With byte-wise relaxed atomics, a reader racing a writer may see a program that is partly old and partly new, but no read ever touches freed memory.

Every write path must refresh the copy, or the copy drifts from the bank. That covers initWithDefaultProgram, setProgramCategory, setProgramName, both branches of setProgramData, loadSysexBank's full-bank branch, and loadFactoryBank's success branch. I still need to check whether the other branches of loadSysexBank and loadFactoryBank change the bank too. setProgramData needs care when it appends past the end. writeByte may zero-fill a gap before start, and I refresh only [start, start + count). Those gap bytes were outside the bank, which probably means the copy already held 0 for them through bankByte's out-of-range behaviour. That is worth confirming. refreshBankCopy clamps to [0, bankSize), and programByteNow returns 0 for a program outside 0–127 or an index outside 0–255.

On the processor side, selectForHost calls showProgramAsEditBuffer when it has to wait, taking the source from the working bank or from midiState.banks. The parameter write path probably calls showEditBufferByte when it waits. The header comment on threading should also say that these copies can be read without the lock.

Tests should check that after each write path, programByteNow agrees byte for byte with programAt, including after an append past the end and after a factory or sysex bank load. Out-of-range program or index values should give 0. showProgramAsEditBuffer should change editBufferByteNow while leaving getEditBufferRecord unchanged. showEditBufferByte should ignore an index outside the record.